The test helper that simulates a full or failing disk only counts writes into the watched database file and its rollback journal. A database in WAL mode writes its log unseen, and a Save that copies the database through the kernel into a scratch file beside the project never touches SQLite's file layer, so neither can be made to fail. There is also no way to say "the disk is full from the start". I want the simulated disk to cover the log and those scratch copies, and to allow an already-full disk, so Save and replace paths can be tested against full disks and I/O errors in both journal modes.

The helper today wraps the default SQLite file layer. In `fOpen` a file opened as the main database gets the index of its path, and one opened as the main journal gets the index of its name with "-journal" chopped off. Writes and syncs on those files are counted against the `arming()` state, which holds the database index, the write to fail, the fault kind, the count and whether it has fired. A file opened with `SQLITE_OPEN_WAL` keeps `database = -1` and is never counted. A test that arms a full disk on a WAL database therefore misses every write that lands in the log.

The larger gap is the copy. `kernelCopy` copies the database with `copy_file_range` into a scratch file beside the project, whose name starts with the database path plus ".vnt-copy". Those bytes go straight through the kernel and never reach any VFS. The platform code is gaining a `copyFileRange` wrapper that honours a `copyRange` hook in the `FileCalls` table, and `kernelCopy` is switching to it. Once that exists, the fault helper can take part in the copy without touching production code paths.

For the log, I widen the open check to `SQLITE_OPEN_MAIN_JOURNAL | SQLITE_OPEN_WAL` and chop "-wal" or "-journal" by flag. For the copy, `FullDisk` installs its own `copyRange` that resolves the target descriptor through `/proc/self/fd` and checks whether it names a ".vnt-copy" file of the armed database. If so, the copy counts as one write, with the same rule as a VFS write: it fails when it is the n-th, or whenever a full disk has already fired. It sets `errno` to `ENOSPC` for Full and `EIO` otherwise and returns -1. Anything else falls through to the real `copy_file_range`. I could instead intercept the copy by hooking file creation or making the copy go through SQLite, but the hook table is already the seam other tests use, and hooking the copy call itself fails exactly where a real disk would.

The hook has to coexist with other hooks. Tests in the two-sessions suite wrap a Save in a `FileCallsScope` that sets `lock`. So the constructor reads the current table through `setFileCalls({})`, keeps it as `previousCalls_`, adds only `copyRange` and sets it back. The destructor restores the saved table before clearing the arming, which keeps a `FullDisk` nested inside such a scope from wiping its lock hook. If nothing is armed (`database < 0`), the hook passes every copy through.

For a disk that is already full I add `kFullAlready = -1`. With it the arming starts with `fired` set, and since the count only grows upward from zero it never equals -1. Under Full, every write that needs room then fails from the first. Under IoError the flag would probably change nothing in the copy hook, which only repeats failures for Full, so the constant makes sense with Full alone. Whether the VFS write path treats a pre-set `fired` the same way still needs a look. Writes over bytes a file already holds should still pass there, so a rollback can put pages back.

Tests should check several things. The log of a WAL database is counted and can be failed. A Save whose kernel copy hits a full disk or an I/O error leaves the project as it was and no ".vnt-" file behind. `kFullAlready` fails the very first write that needs room. After a `FullDisk` ends, the surrounding `FileCallsScope` hooks still run.